While the left and right sides share one shaping chain, the right side's drive, filter and multiband blocks still receive every settings push. That work is wasted, since the left side's blocks shape both sides. The accessors also expose right-side blocks that are not running. Resting blocks should take no settings while mirrored and should pick up the left side's state and settings when the sides split. Inspection should report the blocks that actually shape each side.

Today pushDriveSettings walks every shaper in drives[pair], so both sides get setDriveDb. pushFilterSettings loops side from 0 to 2 for each pair and copies the leader's values into every filter that is not the leader. pushMultibandSettings iterates the whole multiband array. None of them checks shapingMirrored, so the right side's blocks are configured even while they rest. I plan to add a helper, shapingSidesRunning(), that returns 1 while mirrored and 2 otherwise, and to bound all three loops by it. The other option is to branch on shapingMirrored inside each loop body, but that repeats the check three times. A single bound keeps the three push functions consistent.

The edge case is the moment the sides part. The right side has not received recent settings by then, so splitShaping must copy the left side's settings as well as its state. I need to check whether it already does that. I also want a shapingSide() helper so the getFilter, getDriveShaper and getMultibandDrive accessors redirect to side 0 while mirrored. The changed-value caches such as pushedDriveSettings skip repeat pushes. Because of that, a split must not leave the right side stale. A test should push new drive, filter and multiband values while mirrored, then split, and check that the right side's blocks match the left side's.